The board keeps only two files: this run's board and one earlier board. A lesson followed by a run with a single stray touch, then another run, loses the lesson, because the stray board takes the one earlier slot. A run that could not set its board aside, for example because a folder sits in the old name, saves elsewhere and is then never offered after a crash. I want every earlier board with ink kept for a while, pruned sensibly. The newest board with ink should be offered whatever its file name, and no run should write over an earlier board.

Today the store rotates two fixed names in the folder: board.ink holds the current run and board-previous.ink holds the one before. Setting aside the last run moves board.ink over board-previous.ink, and loadLast reads from there. The scheme breaks easily. Run one saves a lesson. Run two sets the lesson aside and saves one stray stroke. Run three sets the stray board aside over the previous slot, and the lesson is gone. No file anywhere still reads as the lesson. When board-previous.ink cannot be replaced, for instance because a folder holds that name, the current test expects the old board to stay in board.ink. With a looping link at board.ink, loadLast after this run's save of an empty board returns Board(kPages), which means it is reading this run's own board back as though it were the earlier one.

The fix is to stop tying boards to names. I will treat every board*.ink file in the folder as a kept board. Each new run saves under a name of its own, probably one stamped with the time, so that no run ever opens an earlier board for writing. The earlier board to offer is then the newest one that holds ink, judged by modification time and not by name. That also covers a run that crashed after saving under some other name. Keeping one more fixed previous slot, or a numbered rotation, would only move the overwrite one step later.

Keeping everything forever is not acceptable either, so setting aside also prunes. The five newest boards with ink always stay. Older boards stay until there are eight in all, and a board that reads as empty counts as none and goes. A damaged board should count as holding ink, so that it is offered and reports its problem on restore instead of quietly vanishing. A file too large to be an empty board can be taken as holding ink without decoding it. Anything under a board name that is not a plain file, such as the board-previous.ink folder or a looping link, must be left in place rather than removed.

There are several edge cases. A looping link at board.ink is unreadable and gets set aside, but it cannot become the earlier board. This run's own save must never be counted as earlier, so with nothing else present loadLast should return an empty Board() and not Board(kPages). I am changing that expectation accordingly and rewording the test's comment. A folder in the old previous name simply stops mattering. loadLast has to give the same answer before and after this run's first save.

The board chooser UI and InkKeeping probably need to list these boards newest first and restore one by its id, and that still needs a look. The ink-keeping tests that rely on fixed names may need updating too.

For tests, I will add a scene with a folder at board-previous.ink/kept and board.ink at minute 10. It also holds a crashed board at minute 20 with extra ink, an empty board at minute 30 and nine old boards at minutes 0 to 8. The crashed board must be offered both before and after setting aside and saving. Only old3 to old8 may survive among the old boards, the empty board must be gone, there must be nine .ink files in all, and the folder must be intact. A second test runs lesson, stray, stray through three stores and checks that exactly one file still loads as the lesson.